Engine errors raised while saving or reading workbooks carry their location as free text: every throw site hand-builds a Chinese prefix like 文件“x”，工作表“y”，单元格A1 and glues the detail after it with （…） or ：. The punctuation differs from site to site, callers can't tell the file, sheet or cell apart from the message, and the reader side already repeats the same pieces with slightly different wording. Errors should record where they happened (file, sheet, cell) separately from what went wrong. Message formatting should then be consistent across the xlsx writer, the xls writer, the save checks and the readers.

In the xlsx writer today, `throwLxwError` takes the file name and a `where` suffix string. It prepends `save::quotedFile(name)` and wraps the libxlsxwriter message in full-width parentheses. The suffix is either empty or "，工作表“…”，单元格…" built from `cellName(row, column)`. `finishRowFile`, `checkPackage` and `writeWorkbook` each concatenate `quotedFile(name)` with a parenthesised note. The sheet-name failure instead uses a comma-joined sheet clause. Elsewhere the xls writer uses "：" as the separator, and the reader side builds "中工作表…的单元格…" fragments. So the same kind of location is spelled at least three ways, and none of it can be recovered by code.

The cause is that `EngineError` only takes a code and one string, so every site has to do its own formatting. I plan to give it a structured location, an `ErrorPlace` with `ofFile`, `ofSheet` and `ofCell` constructors, plus an optional detail string. Rendering then happens in one place. In this file that means `throwLxwError` takes an `ErrorPlace` instead of a name and suffix. The cell write path passes `ErrorPlace::ofCell(name, sheet.name(), row, column)`, `workbook_close` passes `ofFile(name)`, and the detail becomes just `lxw_strerror(error)` or "转义后的文本超过32767个字符". For the file-level errors in `throwLxwError`, `save::throwFileError` still needs a plain name, so I read it back from `where.file`.

I considered keeping `quotedFile` and only fixing the punctuation. That would still leave callers parsing prose, and the reader code, which sometimes knows only the sheet, could not share it. The reader can pass an empty file (`{}`) with a sheet or cell place and have the file filled in later via `package_.fail`. So a struct whose fields can be empty fits all three callers. Once every site is converted, `quotedFile` can be removed from the save module.

There are edge cases to keep straight. The `sheetPlace` helper on the save side defaults row and column to 0 and calls `ofCell`. The rendering therefore has to treat a zero row or column as "no cell" rather than print something like A0; `ErrorPlace` needs a look to confirm it does. `InvalidSheetName` in this file and `RowLimit` in `throwLxwError` carry no detail, so the renderer must not emit empty parentheses. Details that contain quoted part names, such as 部件“…”未能写完整, keep their own quotes inside the detail text.

Every other `EngineError` throw that hand-built its location has to be converted too: `throwFileError`, `checkWorkbook`, the xls writer's size checks, and the shared-string and sheet handlers on the read side. The readers' detail strings also lose their leading "的" once the place is structured. Anything that formats `what()` or inspects messages, such as UI or logging code, probably needs checking to be sure it still reads well.

Tests should pin down the following. A text cell over the limit yields `TextTooLong` whose place names the file, sheet and exact cell. A bad sheet name yields `InvalidSheetName` with a sheet place and no cell. Package verification failures carry a file-only place with the part name in the detail. The rendered message for each kind should use one consistent layout, with the libxlsxwriter or strerror text appearing once. Errno-backed close failures should still map through `throwFileError` to the specific codes such as `IsDirectory`.